Whether a flock's steps get counted is stored on the flock itself. So when a program opens a checkpoint and puts the saved flock in place of its own, it takes on the file's setting. A program that measures its steps should keep counting them after opening a file, and one that doesn't should stay uncounted, whatever the file held.

Right now UpdateFlock reads f.CountingSteps to choose between UpdateAll<true> and UpdateAll<false>, and it copies that flag into StepCounted. Because the flag lives inside TFlock, a checkpoint carries it along. Replacing the simulation's flock with an opened one therefore silently changes how the program steps. That is a property of the program, not of the saved state. The fix is to drop the field and have callers say what they want: UpdateFlock(f, counting), plus the workers overload with the same flag. The flock should only record what happened, through StepCounted and StepCounts. A program-side owner, probably the simulation's Step.Counting, holds the choice.

In this measures test, the counting loop passes true. The later "not counting" step calls UpdateFlock(F) with no flag, so the single-argument form has to default to not counting; that declaration still needs a look. The checkpoint tests need the same treatment: Step takes the flag, and the comparison in Differences drops CountingSteps. A new test should open both a counted and an uncounted save and check that steps follow the program's setting.